Source files that contain a NUL byte are accepted today. The NUL is valid UTF-8, so nothing catches it. A command's text then reaches the shell cut short at the NUL, and a name or path is not the one that was written. Such files should fail to load with an error that gives the file, line and column the way the parser's own errors do.

Right now readSourceFile only checks that the bytes are valid UTF-8, and NUL is valid UTF-8. A NUL inside a cmdline string gets through the parser, and the string is later cut short at it. I want a helper next to requireValidUtf8 that finds the first NUL and reports where it sits. I'm not just rejecting the file with no location, because the error should match the form the parser already uses, "file(line,column): ...". So I place the NUL exactly as the lexer places a character. Lines count from 1 and advance at each '\n', and a '\r' is an ordinary character of its line. Columns count from 0 in characters, not bytes. To get characters, I skip bytes whose top two bits are 10, since UTF-8 continuation bytes carry no position of their own. This relies on the text already having passed the UTF-8 check, so the UTF-8 check runs first in readSourceFile.

Tests should cover:
- a NUL at offset 0, and a text with several NULs, where only the first is reported;
- CRLF line endings;
- two-, three- and four-byte characters before the NUL, both on its own line and on an earlier line;
- the no-NUL case returning nothing.

A load test should put '#' and then NUL at the same spot and check that both errors report the same (line,column). The scenario test that wrote a pid's raw bytes into a unit file breaks, because the high byte of that number is always NUL. It needs to write the number through printf escapes instead.